The INI file tests are split more finely than they need to be. The checks that a write keeps the file's encoding sit in a test of their own, apart from the test about reading. That test's name also promises blank trimming, which is not what it is about. I want the encoding checks folded into the reading test, under a name that says what it covers: case-insensitive matching, long values kept whole, and the file keeping its encoding. Every assertion should stay exactly as it is, so nothing loses coverage and the suite reads more compactly.

Right now the INI tests open with a test named ReadsMatchWithoutCaseTrimBlanksAndKeepLongValuesWhole. It writes a file with CRLF endings, a key outside any section, a padded section header and a commented-out key. It reads values back without regard to case, then writes and reads a 4001-character path. A separate test, KeepsTheEncodingTheFileHad, covers encoding. It starts a Windows-1252 file, writes "ö€" and expects the single bytes F6 and 80. Then it writes "ł", which Windows-1252 cannot represent, and expects the whole file rewritten as UTF-8 rather than with a "?". It also writes into a file with a UTF-8 BOM and checks that the BOM survives and that the key is replaced in place with the caller's casing. Finally it creates a file in a missing sub folder and reads it back with a differently cased section and key.

Both tests are about how a profile value is matched and stored, and both use a fresh TempFolder. Keeping them apart costs a second fixture and a second name without isolating anything. I am doing the same consolidation in the MDB tests, where the reopen-after-replacement checks join the test that refuses non-Access files. So this is a deliberate tidy-up, not a one-off.

I will move the encoding assertions unchanged into the end of the first test, reusing its TempFolder. They need no separate folder. The file names "ansi.ini", "bom.ini" and "sub/new.ini" do not clash with "a.ini", so sharing the folder changes nothing those assertions see. I will keep the short comments: one saying a write keeps the encoding, and the one explaining that a missing Windows-1252 character turns the file into UTF-8. Without them the second expectation on the ansi file looks like it contradicts the first. The renamed test becomes ReadsMatchWithoutCaseKeepLongValuesWholeAndTheFileItsEncoding. I drop "TrimBlanks" from the name. Whether the body still pins down blank trimming, beyond the padded "[ catalogues ]" header, still needs a look. If trimming matters and nothing else checks it, that belongs in a separate, clearly named assertion rather than in the name alone.

There is a small cost to merging. A failure in the first half now hides the encoding checks that follow. The early ones are ASSERT_TRUE on writeProfileString, which stop the test at once. I accept that. The tests probably share the same underlying write path, so a broken write would break both anyway, and the failure message still points at the exact line.

Order matters within the encoding part. The ansi file must be written with the representable characters before "ł". Otherwise the file would already be UTF-8 and the single-byte expectation would be wrong. The moved block keeps that order. The BOM case depends only on its own file. The new-file case relies on the writer creating the missing "sub" folder, and on reading with "ä" and "K" finding the section "Ä" and key "k". That is a non-ASCII case-insensitive match, which is worth keeping exactly as written.

Nothing outside the test file needs to change for this. The following test, WritingOneValueKeepsEveryOtherLineInPlace, stays as it is, including its check that only one entry remains in the folder. The permissions test after it is untouched.